The soft-knee gain computation in fx_compress spreads a simple three-way choice across six lines. That makes the per-sample loop harder to scan. Please tighten it to a compact form that reads at a glance, with no change at all to the compressor's output.

Inside fx_compress, each sample's level in dB is compared to threshold_db, and the excess goes into over. The reduction is then picked from three regions. At or below -knee/2 there is none. At or above knee/2 it is slope times over. Between the two it is the quadratic slope*(over + knee/2)^2/(2*knee). Right now every branch has its assignment on a separate line. This is purely a layout change. I'll put each condition and its assignment on one line and leave the if/else-if/else chain alone. A ternary chain would be shorter still, but nested ternaries with that quadratic are harder to read than three short lines.

The comparisons stay exactly the same: <= on the lower bound, >= on the upper, and the expressions are untouched. So behaviour at the knee edges does not move, and the division by 2*knee is still reached only in the middle branch. That is not reached when knee is zero, because over then always satisfies one of the two outer conditions. Nothing else has to change. Any existing compressor test should still pass bit-for-bit.